The isochore window's list shows only temperature and pressure for each row. Users cannot see which phase (liquid, vapour, which ice, metastable or unstable) the water is in at each point along the isochore. Each row should also name its phase.

The list rows come from listRows, which fills a flat vector of doubles, two a row, so the list model holds numbers only. A PhaseState carries a phase, an ice form, metastable and unstable flags and a stable phase. That cannot go into that vector as is, and putting strings in would mean reworking the row storage. So I pack the parts PhaseWords reads into one small int: phase and ice in three bits each, then the two flags, then the stable phase. This relies on each of phase, ice and stable fitting in 0–7, which I still need to check against the enum definitions. I also add the inverse, which gives back a default state for a negative code.

The list then gets a third column whose text is PhaseWords of the decoded code. The list box and the window need to be wider to fit it. A test should pin the round trip: for every PhaseOfVolume case, PhaseWords of PhaseOfCode(PhaseCode(s)) equals PhaseWords(s). Comparing the words, not the raw fields, matches what the contract promises.